When a dBase table's header is damaged, the message the user sees is a mixture of languages. The program's own sentences are in Romanian, but the explanation of what is wrong with the header is in English, for example "the header is cut short" or "it is not a dBase table (version byte 0x00)". The same happens on the command line.

All header fault explanations should be in Romanian so that each message reads as one sentence. Operators who get "Tabelul RF.DBF este deteriorat: antetul nu poate fi citit (…)" should understand the whole message, including the cause.

Two functions decide whether a table header is readable. headerLengthFault checks the first 32 bytes: whether the prefix is there, the version byte, and the header length from offset 8. parseFields walks the field descriptors up to the terminator. Each returns a short explanation string, empty when all is well. Every one of those strings is English: "the header is cut short", "the field descriptors do not fit the header length of N bytes", "field N has no name", "date field X is not 8 wide", "the fields take N bytes per record but the record length is M", and so on. layoutFault passes them through and adds its own "the header is cut short" when the buffer is shorter than the declared length.

The cause of the mixed messages is simply that these strings end up inside Romanian text. The startup check wraps them as "Tabelul X este deteriorat: antetul nu poate fi citit (…)". The table readers threw "The table file … is damaged: " plus the fault, so that message was English throughout. That is a second problem, which the readers will fix by throwing condition.describe(). That path probably produces the Romanian wording too, but I still need to check describe.

I'll translate the strings where they are made rather than map them later. Mapping English text to Romanian in the UI would break quietly whenever a message changes, and these messages exist only for Romanian-speaking users. I keep the project's convention of plain ASCII with no diacritics, so "campul", "octeti", "inregistrarii". I keep the numbers and names exactly where the English had them. So "lungimea antetului, 40 octeti, nu cuprinde niciun camp" still carries the length, and the version byte is still printed as 0x%02X. The header-past-end message now gives the file size as "fisierul are N octeti" so the unit is clear. The "label" prefix becomes "campul N", which keeps the 1-based index. The date, logical and numeric field checks keep their names and conditions: date width must be 8, logical width must be 1, and numeric or float decimals must be less than width. Only the words change.

Edge cases are mostly about wording. The parenthesis in the startup message holds a fault that can itself end in ")", as with the version byte. That gives "(nu este un tabel dBase (octetul de versiune 0x00))." and that is acceptable. "antetul este taiat" is used both for a short prefix and for a buffer shorter than the header length, as before. I am not changing any condition or bound, only the text.

Other places have to follow. The damaged-table test that lists each header fault matches on English substrings. It needs Romanian ones, and where it helps I'll use the full phrase, such as the whole version-byte message or "campul 1 nu are nume", so that a mangled translation is caught. That test also checked for "damaged" and the path in the thrown message. Those checks go, because the readers now throw describe(). The startup test should compare the whole message for the version-byte case instead of just its prefix, which fixes the exact Romanian sentence and the "\r\nProgramul nu il poate repara si se opreste." ending. Some nearby lines in the UI and shell tests also need rewrapping to fit the line length.

The tests should fix each fault's Romanian text together with its numbers: 40 octeti, lungimea inregistrarii 33 and 3, campurile ocupa 31 octeti, and the DATA width message. They should also confirm that no English is left in the messages users see.